When a forwarding-table walk completes, the published table is not in its final form at first. For a while each port's entry holds the raw bitmap from the walk, not the port list, and every range text is blank. Only the dialog's walk-ended handler later fills them in. Anything that reads the table under its lock in that gap sees mixed or empty data. If that handler does not run, the table stays that way. The range-text array can also differ in size from the walk's rows. The published table should be complete and consistent the moment it replaces the old one.

Today, when `OnForwardingTableReply` gets status -2, it copies `m_Building` wholesale into `m_arrForwardLists` under `m_csLists`. It then clears each existing entry of `m_arrRangeTexts` and sends `WM_WALK_FINISHED`. `OnWalkEnded` then takes the lock again and treats `m_arrForwardLists` as bitmaps. It converts each one in place with `CUtils::PortBitmapToList` and computes its range text with `PortBitmapToRangeText`, writing into `m_arrRangeTexts[i]`. Along the way it collects the rows for the list control. So the same container holds two meanings at different times. Between the two lock sections, a reader sees bitmaps where port lists should be and empty range texts. Also, `m_arrRangeTexts` is never resized to match `m_Building`, so writing `m_arrRangeTexts[i]` is only sound if the sizes happen to agree.

I'll do the whole conversion inside the publish step, under the one lock in the reply callback. I'll size `m_arrForwardLists` and `m_arrRangeTexts` to `m_Building.size()`, filled with `std::nullopt` and empty strings. Then, for each port that has a bitmap, I'll store its list and its range text. The swap to the new table then happens in one step, and the table never holds bitmaps. I could instead keep the conversion in the UI handler and publish only afterwards, but that ties the table's correctness to the message being delivered and handled. It also leaves the callback publishing something half-made.

`OnWalkEnded` becomes a plain reader. Under the lock it gathers (port, range text) pairs for ports whose list is set. Its loop bound is the smaller of the two array sizes, so a mismatch can never index past the end. Ports without a row stay `nullopt`, keep an empty range text and produce no list row. A walk that ends with any other nonzero status still leaves the previous table untouched. The header comment on `m_Building` should now say it holds bitmaps, since only the published table holds lists.

A test should pin down several things after a complete walk and before any UI handling. `m_arrForwardLists` should hold port lists, not bitmaps, and `m_arrRangeTexts` should hold their matching texts. Both arrays should be the length of `m_Building`. A port with no row should map to `nullopt` and an empty string. A failed walk should leave the old table as it was.